Chunk index tables read from disk are trusted as-is. A truncated, damaged, restored or shared index file can still be adopted, and its per-chunk blob sizes then drive allocations. Any table this code could not have written should be discarded and rebuilt.

Today the constructor divides the table size by sizeof(ChunkEntry) and checks that count against store_.count() and the expected chunk count. It then copies the whole table.size() bytes into chunks_. If the table has trailing bytes that are not a full entry, that copy writes more than the resized vector holds. Nothing looks at the entries themselves, yet blobSize is used to size a buffer before the blob is checked.

I'll copy exactly n entries into a temporary vector and accept it only if the table size is an exact multiple. Every blobSize must also be nonzero and at most ZSTD_COMPRESSBOUND(kChunkSize), the most one chunk can pack to. Otherwise store_.Reset() runs as it does now. I prefer checking at load over checking at each use, because a rejected table is simply rebuilt and later code can rely on the entries. The deflate checkpoint loader gets the same kind of validation. Tests should cover trailing bytes, a zero blobSize, one just over the bound, and a valid table still loading.